The new swings and stats commands need to measure swings against a chart built from the same chart options or --file that render, cells, hit and the other drawing commands use. Right now that chart-building step is private to the main program and always reports errors to standard error. It should be reusable from other command modules, with errors written to a stream the caller chooses, so the commands behave the same and can be tested.

Today the main program has a file-local MakeChart(options). It builds the chart from the options, or loads it from --file. It then runs CheckChart, writes "quadrix-cli: " plus the error to std::cerr on failure, and, for a file, calls FitFileZoom with std::cerr. DispatchPivotCommand and Dispatch both call it. The swing commands live in their own module and take out/err streams, so they cannot reach it. Copying the logic there would let the two versions drift apart.

I'll move MakeChart next to FitFileZoom in the commands file, declare it in that header (which now needs <memory>), and add an std::ostream& err parameter. The error message and the zoom-fitting note both go to that stream. The existing callers pass std::cerr, so their behaviour stays the same. Tests should pin down three things: the "quadrix-cli: " prefix on a bad --file, that it reaches the given stream and not cerr, and that a zoom-fit failure returns nullptr.